Replacing a file by rename currently overwrites the replaced file's bytes with zeros even when that file has another name (a hard link), which destroys what may be the only other copy of its contents. The result is also just yes or no, so the CLI cannot tell the operator whether the bytes were wiped, kept under another name, or left because the system refused. Separately, a passphrase typed at a terminal or Windows console is echoed and can land in the console's line history. Both should be fixed.

Today platform_rename_held_file_replacing_wiped holds the file that bears `to`, renames over it, and then overwrites it with zeros. It reports only a bool through `out_wiped`, which is true when the wipe happened or nothing was replaced. It never checks the link count, so a hard-linked target is zeroed behind the other name. I want a three-way result: wiped (or nothing replaced), kept under another name, or left. That way the CLI can print a specific message instead of guessing from false. The state starts as left, so any failure to count or to overwrite falls through to it.

The link count has to be taken differently per platform. On POSIX I fstat the held descriptor after the rename, when our name is gone, so any remaining st_nlink means another name. On Windows I read nNumberOfLinks through GetFileInformationByHandle before the rename, so more than one means other names. A count of zero there, meaning the query failed, must not lead to a wipe. The fallback rename path on Windows also needs to report under_other_name when it knew the count.

For the passphrase, the CLI's reader uses setvbuf and fgetc, which echoes and, on Windows, leaves a recallable line. I am moving this into the platform layer. On POSIX it reads byte by byte from the descriptor with echo off, restoring the terminal afterwards. On Windows it reads the console one character at a time with echo and line input off, handling Backspace and Enter itself. From a pipe it stops at the buffer limit, leaving the rest unread. At a terminal it drains the over-long line so no shell reads it afterwards.

Tests should pin down the following. A hard-linked target keeps its bytes and is reported as kept under another name. Piped input passes CR LF through and leaves anything past the buffer unread. An empty read returns false.